The printed layout card (cartela) states the record length from a fixed constant that describes only the first layout version, "0550". Once the program writes a later version with longer records, the card's header and its "Tamanho do registro" line would be wrong. The card should report the record length of the version the program actually writes.

Right now `cartela` uses `declfile::kRecordLength` in two places: the header's "Registros de %1 caracteres…" text and the closing "Tamanho do registro" pair after each record's fields. Elsewhere, versions are turning into a chain built on top of the first declaration, and `currentFormat()` becomes the last of them. `kRecordLength` is being redefined to mean only the first version's length. The card already walks `declfile::recordLayouts()`, which probably follows the current format, so the length it prints has to come from the same place, which is `declfile::currentFormat().recordLength()`.

I'm not adding a parameter for which version to print. The card describes what the program writes, and `currentFormat()` already is that version. For now the built-in list of later versions is empty, so the printed numbers stay the same. A test should still pin the length to `currentFormat().recordLength()` and not to 550, so the card can't go stale when a version is added. Other uses of `kRecordLength` in reports and the analyser still need a look.